Pasting a very long text into a rich edit panel is painfully slow. Qt's own insertion lays out the document paragraph by paragraph as it goes, and its cost grows faster than the text, so a paste of a few hundred thousand characters can stall the program. Long pastes should be about as quick as other large updates the panel already handles. The result must not change: the model and the panel should end up with exactly what a short paste of the same lines gives, line ends and separators included. When the core cuts or refuses the paste, the panel should show only what the core kept.

Today insertFromMimeData guards against sources that offer no format and then hands everything to QTextEdit::insertFromMimeData. The document takes the text first. The edit then reaches the core through deliver, which records an Echo with doc_inserted set to the inserted length and calls platform_user_text_edited. When model_text_replaced comes back, sync_range fixes up formats over the range the document already holds. Any other large model change goes through the panel's sync, which writes text in without per-paragraph layout. Only the user's paste pays Qt's insertion cost.

My plan is to turn it around for long texts. At or above a threshold of 100,000 characters I skip Qt's insertion and deliver the edit to the core while the document still holds the selected text. The model's echo then brings the text in through sync_range. For that, deliver needs a shown flag. When it is false, echo_.doc_inserted is the removed length, because the document still has the old text there. Echo also carries shown, and model_text_replaced treats !shown as a reason to write text, not just formats. If the core refuses, nothing has to be undone, so replace_document runs only when the edit was shown. I don't want to build a separate bulk-insert path in the widget, because the sync already does this job and already owns the format bookkeeping.

The model must get exactly what the document would have held after Qt's insertion. Otherwise the check against the model and resync_by_diff would flag differences, or a short and a long paste would end up differing. Qt makes one paragraph end per line end, with CR LF counting as one, and one per paragraph separator, line separator and frame character 0xFDD0/0xFDD1. So I normalize line ends and map kParagraph, kLineSeparator and the two frame characters to CR. The replaced range comes from the cursor's anchor and position, taken in order. I only take this route when nothing is pending or lost and platform_rich(h_) holds. Pending edits would make the positions stale. In plain-text panels I leave the behaviour as it is.

There is one more consequence. Text the document never typed itself has no shadow formats, so those spans are kUnknown. DocumentSync::sync used to compare them as always different, which would rewrite the whole paste a second time. Instead it should probably compare them against the document's own formats through compare_document. That still needs checking against how compare_document handles shifts.

The test should paste short pieces and then each piece repeated past 200,000 characters into "[]". It should check that the long result equals the short result repeated, and that panel_difference is empty. The pieces should cover LF, CR LF, a tab, Cyrillic, U+2029, U+2028 and U+FDD0. With the text limit at 32,767, a 100,000-character paste should leave exactly 32,767 characters and no difference, which shows the document took only what the core kept.